The road window's table and the script's road lines read the same fields (stations, coordinates, radii, lengths, azimuths, turn sides) with separate rules, so one text can be accepted in one place and refused in the other. The table accepts 左/右 and L/R for a side, which the script refuses. The table reads stations and infinite spiral radii its own way, and it applies no value ranges at all. A cell should give exactly the answer the script line gives, with the same reason in the user's words, and the road built from the table should use those same values.

RoadTable has its own small parser for every column. Check reads a number through ReadNumber, then runs column checks: R and Length must be above 0, Ls1 and Ls2 at least 0, and the azimuth must not be a packed-angle slip. R1 and R2 of a spiral accept "inf", "INF", "Inf" or "∞" through IsInfinity. Stations go through ReadStationRef and the turn through ReadTurn. Input then reads everything a second time with its own lambdas: Number(...).value_or(0), the StationRef's value, kInfinity for an infinite radius, DmsToDegrees on the azimuth, and ReadTurn again. Meanwhile the script's lines go through ReadRoadCell, which now carries the ranges and words the header describes. That leaves two readers that disagree, and it leaves the table with no ranges.

The cause is duplication, so I want the table to drop its reader and ask ReadRoadCell. I'll add a mapping from Column to RoadCell. Station, Back and Ahead map to kStation; X and Y to kCoordinate; Azimuth to kAzimuth; R to kRadius; Ls1 and Ls2 to kLength; Length to kElementLength; Turn to kSide. R1 and R2 map to kSpiralRadius on a spiral row and to kRadius otherwise, because only a spiral may have a straight end. Point and Kind map to nothing. A private Read takes the row, the column and the text and returns ReadRoadCell's variant. A column with no field returns kRoadNotNumber, though Check never reaches that case. I could instead keep the table's checks and bolt the ranges on, but then every later change to a field's range or accepted words would have to be made twice, and that is what went wrong here.

Check gets much smaller. A blank Ls1 or Ls2 is fine, since Ls2 empty means Ls1 and Ls1 empty means no spiral. Any other blank cell is kCellEmpty. Kind still uses ReadKind, because a kind is the table's own word. Everything else returns the reader's reason or nothing. The one table-level rule left is that a spiral's R2 may not equal its R1. I'll read R1 through the same Read and compare the doubles. Since inf reads as kNoRadius, two infinite ends compare equal and still get kCellSameRadii, so the old special case for infinity is no longer needed. If R1 is blank or bad, its read is a string and the comparison is skipped, which matches the old behaviour when r1 failed to parse. The RowKind parameter was unused, so I'll drop it from Check and from both callers and update the header.

Input should take its values from that same Read, so each value is the one its check saw. ReadRoadCell returns azimuths in decimal degrees, so DmsToDegrees has to go, or the angle would be converted twice. The turn comes back as -1 or +1 and maps to kLeft when negative. Spiral radii come back as kNoRadius directly, so kInfinity and IsInfinity go away. Equation rows are read from the equations_ grid, so the column lookup must use that grid and not main_. The value lambda therefore takes the grid. A blank cell reads as 0, which is right for Ls1; Ls2 still checks blank first so it can fall back to Ls1. The std::get<double> depends on Input having rejected every problem cell earlier, which the loop above probably does. I'll confirm that before relying on it.

Some behaviour shifts on purpose. The reader refuses a station with a nonzero occurrence, where the table used to take the value and ignore the occurrence. Out-of-range radii, lengths and coordinates now fail in the cell. A zero element length fails as kElementLength.

Tests should pin down that a text gets the same answer as a table cell and as a script field. That covers 左/右 and L/R, inf on a spiral radius against a plain radius, and a K form against plain metres. They should also pin down that an out-of-range radius or coordinate is refused in the cell with the range text, that an azimuth reaches the element input once converted, that two equal or two infinite spiral radii give kCellSameRadii, and that a blank Ls2 takes Ls1.